The command-line tool can analyse a WAV and export a capture, but it cannot show where the ESS and BREATH regions fall in a file. It also cannot write out the voice, ess or breath stems. I want both available from the command line, defaulting to the demo take, so segmentation and stem output can be checked and scripted without the plugin.

The command table in commands() lists only analyse and export, each given as a name, usage text, description and handler. I am adding two entries in the same shape. "segment" takes an optional file, sensitivities for ESS and breath, and extend times in ms. It prints the regions as CSV rows of start_sec,end_sec,label. "render" takes --stem voice|ess|breath and -o out.wav and accepts the same segment options. It writes the input multiplied by that stem's gain envelope as a 32-bit float WAV. The help text should say that the three stems add up to the input, because that is the property users will rely on.

The handlers runSegment and runRender need declarations next to runAnalyse and runExport. Both need the same analysis step that runAnalyse does inline today. I am moving that step into a shared helper that returns null and sets an error when it fails, so analyse, segment and render report failures the same way. Tests should check that the ess, breath and voice renders sum back to the input. They should also check that segment with no file uses the demo take, and that an unknown --stem value produces a usage error.